When a canvas is drawn at a pixel ratio above one, a thin pen on an ellipse still gets an outline only one device pixel wide. So it looks lighter than the same pen on rectangles and polygons, which already draw a band about one window pixel thick. Thin ellipse outlines should keep the same weight at every ratio. They should sit wholly inside the ellipse's box, and drawing the shape twice in exclusive-or mode should restore the original pixels exactly, as it does for the other shapes.

Right now FillEllipse walks the ellipse's rows while carrying the previous, current and next row spans (Above, Here, Below). A pixel is outline if it is the first or last of its row, or if it falls outside the span of the row above or below. That gives an outline exactly one pixel thick. TCanvas::Ellipse has no way to ask for more, even though the thin-pen logic elsewhere knows how many device pixels one window pixel needs, through ThinThickness().

I'll give FillEllipse an OutlineThickness parameter that defaults to 1, so other callers keep today's one-pixel outline. Inside, I clamp it to at least 1. A pixel counts as outline when it lies fewer than Thickness steps along its row or column from a pixel outside the ellipse. For each row, the inner span starts as Here.first + Thickness to Here.second - Thickness. It is then narrowed against the spans of every row up to Thickness above and below. With a thickness of 1 this is the same rule as before. Once more than one neighbour on each side is involved, the rolling three-row window no longer fits, so I just query Rows.Row for each row, including rows outside the clipped Top..Bottom range. That needs a check that Row returns an empty span for rows outside the ellipse. If the inner span collapses, the whole row is outline, as before. Each pixel is still painted once, by Fill or by Outline, so XOR drawing stays reversible. TCanvas::Ellipse passes ThinThickness() when the outline is olThin and 1 otherwise.

A test should draw a rectangle, an ellipse and a polygon at each ratio with a clear brush. Across the middle row it should check two bands of the expected thickness, the left edge at the box's left, and the right edge inside the box. It should also check that drawing twice with pmXor onto a blank image gives back identical pixels.